When a description file is cut short partway through a key's name on its last line (for example "Am" of "Amount", or "de" of "depth"), that key and everything after it in the section are gone. The typed getters then quietly return whatever value of the same kind was read before, often another key's or another section's. The game carries on with a squadron of the wrong kind or in the wrong place and gives no warning. In the section that was cut this way, asking for a missing key should end the program with the usual key error, naming the file, the section last asked for, and the key.

Today `Get` looks the key up with `Find`. When nothing is found it returns 0 and leaves `stringValue_`, `integerValue_` and `booleanValue_` as they were. `GetInt`, `GetBool`, `GetString`, `GetFloat` and `GetIntThousandths` ignore that return value and hand back the stored value. For a key that is simply absent, that has been accepted behaviour. The parser already records `cutSection`, the section in which the last unterminated line stood. It does not record whether that line was a key fragment, meaning a name with no '=', or one too short to be an item. The parser side now sets `keyCut` and `cutKey` on the root for that case, and I build on those fields.

Within the cut section, any missing key may be one the cut removed. So the typed getters should go through a small `Fetch`. `Fetch` calls `Get`, and if the key is not found and `CutInsideKeyName()` holds, it calls `File::FatalKey` with `loadName_`, `askedSection_` and the key. `CutInsideKeyName()` is true only when `keyCut` is set and `root_.current` is the same as `cutSection`. I keep the check narrow so that missing keys in whole files, and in sections other than the cut one, still keep the earlier value as before. A null key returns from `Fetch` without the fatal call.

`Get` itself is also called directly by callers that have their own default. For them, any missing key in the cut section cannot be fatal, because optional keys would break on every cut file. Instead, `Get` fails only when the requested key begins, ignoring ASCII case, with what the cut left of the name. That key is almost certainly the one the cut was inside. Hence `StartsWithNoCase`, which stops at the end of the text. An empty `cutKey` must never match, so I also require its length to be greater than zero. The header comments for `Get` and for the typed getters need rewording to match this behaviour.

Tests should pin down the following. In a section cut inside a key's name, each typed getter dies with the key error for a missing key but still returns present keys normally. `Get` dies for a key that starts with the fragment in any case ("am" against "Am"), and returns 0 for an unrelated key. A cut value line ("l = bo"), a cut section line, and a missing key in a different section all leave the old behaviour in place. The parser test additionally checks which `cutKey` each cut line records, and null where the last line is not a key fragment.